The shadow picture cache keeps a fixed number of shadows, whatever their size. A few full-screen shadows at 3x can hold a great deal of memory. When a screen shows a few more small shadows than that, they push each other out and get blurred again on every paint. The cache should be bounded by the memory it holds, not by a count. Tests need a way to see how full it is and how many blurs have run.

Today shadowPicture keeps at most eight pictures in a most-recent-first vector and hands back a pointer into it. A count bound is wrong in both directions. One whole-screen shadow at the largest profile is about 11 MB, so eight of them take far too much. A screen with nine small shadows evicts one on every paint and blurs again each time. I want a byte budget instead: 16 MiB, still dropping the least recently drawn first. I evict from the back until the new picture fits. A picture larger than the whole budget is made, drawn and never kept, so it cannot flush everything else.

Because of that uncached case, the function can no longer return a pointer into the vector. It returns the QImage by value, which is cheap since QImage is implicitly shared. paintShadow is changed to match. In the header I expose the budget constant and a small ShadowCacheUse snapshot with picture count, bytes and blurs. Tests can then check the byte bound, the eviction order, that a repeat paint does not blur again, and that an oversized shadow is blurred on every paint but never kept.